Each command is described in several separate places: the menu resource, the accelerator list, the script's menu names, the dispatch in OnCommand, and the check-mark calls inside each handler and at startup. Submenus are also found by their position in the bar. Adding or moving a command means editing all of these in step, and a mark can drift from the real state. Menu and keyboard marks should always follow the state each command leaves.

Today every handler sets its own mark. OnDisplayMode and OnTool call CheckMenuRadioItem with a hard-coded first and last id. OnShowControlVertices and OnAutoCenter call CheckMenuItem after flipping their flag. OnCreate marks Surfaces and Pen by hand, and the resource carries the initial check for Show Control Vertices. The menu handles come from GetSubMenu at positions 1, 6 and 2, and OnCommand is a long switch. The marks are written beside the state rather than read from it. So each new command repeats the pattern, and an edit that moves a looked-up menu silently breaks the position lookups.

I mean to describe each command once, with its menu, its mark kind, its script name and how to read its state. OnCommand will then run the handler and show the mark from the resulting state, and the handlers will only change state. One edge case is OnTool: when it beeps and returns early, the radio mark still has to show the unchanged tool. Reading the mark after the handler runs gets that right. The same goes for a command whose menu item is greyed and is reached by a key: it is refused but the mark is refreshed. At startup, radio groups show their mark. A check item shows only when it is on, so I need to confirm that reading control-vertex visibility reproduces the old resource check. The script test should walk the table and pin the count of script names at 14.